Vertical Japanese text is not supported. When a program selects a face whose name starts with "@" (the usual way to ask for the vertical form of a face), PDF output still sets the text in horizontal rows. The preview surface has the same problem.

Such a face should set text top to bottom. Full-width characters should stand upright in the face's vertical forms, and Latin and half-width runs should be turned a quarter clockwise. A line end should start a new column to the left. Measured text width should be the column's length. Underline, bold and copied text should work as they do for horizontal text.

At present `PdfSurface::FontName` only records the name and resolves the face. `Print` always decodes the text, shapes it horizontally and lays glyphs along a baseline at `current_x_`/`current_y_`. `TextWidth` returns the horizontal `text_width`. So an "@" name gets horizontal rows, and a caller that lays out columns from the measured width gets the wrong number. I plan to keep a `vertical_` flag, set from `is_vertical_name(face)` whenever the font name changes. The Qt surface gets the same flag, so the preview and the PDF agree.

For measuring, `TextWidth` should return `column_length` when `vertical_` is set. That is the length down the column, which is what a caller needs to place the next piece. In `Print`, the vertical branch shapes with `shape_vertical`, draws a column centred half an em right of `current_x_`, and moves `current_y_` down by the summed advances. On `LineEnd::With` it resets `current_y_` to 0 and moves `current_x_` left by the face's ascender, descender and line gap. It must do that even when the text is empty, so an empty print with a line end still starts a new column.

The obvious shortcut would be to reuse the horizontal drawing code under a single rotated text matrix. That fails because only some glyphs are turned. Upright glyphs each need their own vertical origin from `vertical_origin`, and their nominal advance is `vertical_advance`, not the horizontal one. So the column gets its own drawer. Each run of upright or turned glyphs starts with its own `Tm`: identity for upright, `0 -1 1 0` for turned. A turned run's baseline sits left of the centre line by half the face's ascender-to-descender box. An upright glyph whose offsets or origin are non-zero gets a fresh `Tm`. Otherwise it continues from the pen.

The font resource is chosen with `font_number(face, upright)`, so upright and turned glyphs probably come from separate font resources. Where the shaped advance differs from the nominal one, a TJ adjustment is emitted. Its sign is flipped for turned glyphs, because a positive number moves further down in vertical text but left in horizontal text.

Text extraction needs care. Glyph codes carry their own text, as they do in a row: one character per glyph where a cluster has equal counts, otherwise the whole cluster on the first glyph and a zero-width space on the others. A column with turned runs would be read back as separate lines, so it is wrapped in an actual-text span of the whole string. That is skipped when a spread-text span is already open, since nesting would duplicate the text.

Synthetic bold uses stroke render mode 2 inside `q`/`Q` with a line width of size/40 (at least 0.01). After `Q`, `stream_.font` is cleared so the next `Tf` is not wrongly skipped. The underline becomes a filled rectangle along the right side of the column, spanning the column's length. When `face_` is null nothing is drawn, but the call still succeeds.

Tests should check several things:
- An "@" face produces upright `Tm` placements and `0 -1 1 0` ones for mixed Latin.
- `TextWidth` matches the advance of `current_y_`.
- A line end resets y and steps x left.
- Actual text appears only for mixed columns and never nested inside a spread span.
- Bold leaves the font state reselected afterwards.
- The underline rectangle lies to the right of the column.
- Cluster text mapping holds for a composed voiced mark.